In a detail form built on TF_DetailGrid5, pressing Enter in a grid can end up clicking one of the form's push buttons. Push buttons in a dialog are auto-default, so a button that was focused once and then left becomes the dialog's default. An Enter that the grid hands on then fires it. In the pH entry detail, this is how "Incluir Anomalia" got clicked. Enter in a grid should only move between cells, for both Return and keypad Enter. It must never click a button or close the form.

A TDBGrid handles Enter through the keyboard navigation rules: it moves the current cell, or it passes the key on when it has nowhere to go. A key that is passed on goes up to the detail form. TF_DetailGrid5 is probably a QDialog, so its key handling gives Return and keypad Enter to the default button. Any QPushButton in a dialog is auto-default. It becomes the default as soon as it has had focus, and it stays the default after focus moves back to the grid. The clicks happen whether or not the button is focused at that moment.

The fix belongs in the form framework, not in each screen. I could turn off autoDefault on every button, but screens add buttons freely and would have to remember to do it. The better approach is for the detail form to stop a plain Enter from reaching the dialog's default-button handling when it comes from a grid. Return and keypad Enter have to be handled the same way. I still need to look at how the form's key-event path and the grid's pass-on path meet, so that Enter keeps its normal effect in editors that rely on it.

The framework test builds a TF_DetailGrid5 with a grid and an "Incluir" button in the client area. It focuses the button and then the grid, which makes the button the default. It then presses Return and keypad Enter from the first cell of a 3-column model. The test should confirm the button is still auto-default, that it was never clicked, that the current cell ends at column 2 of row 0, and that the form is still visible. The pH screen gets its own test across several columns of both grids, which closes any dialog that opens so it can report the failure.